Tallying short haplotype segments, those of one word per plane, is a hot spot when the haplotype library is built: each source row goes through the row tally, and most rows match a group already seen. Today every row lookup is an out-of-line call. Each reset also clears the whole hash table, which never shrinks, so one large segment makes every later reset expensive. The tally should cost less per row and per reset, with exactly the same groups, counts and tags as now, because this path runs for every segment and source.

Right now CRowTally::AddWord lives in the source file. It hashes the two plane words with HashWordRow, probes the open-addressed WordSlot table with a mask recomputed from WordSlot.size(), and bumps the count on a hit. On a miss it stores the new row, and if the table has to grow it hashes the row a second time and probes again. Reset keeps whatever table it has: it resizes WordSlot or Slot only up to kFirstSlots and then fills the whole vector, so after one segment with many distinct rows every later reset fills a large table even when the next segment needs little.

A hit is the common case, and it is only a hash, a few probes and an increment, so the call and the recomputed mask are a real share of its cost. I want the hit path inline in the header: AddWord computes the hash, probes under a cached WordMask, and on a miss hands the hash and the empty slot it found to an out-of-line AddNewWord. AddNewWord appends the group and, if GrowWords runs, re-probes from the hash it was given rather than hashing again. For the header to see HashWordRow, Mix and kMix have to move out of this file's anonymous namespace. I put Mix and kMix in a small row_hash namespace in the header and make HashWordRow a private static member, so HashBytes and the other hashing here keep using the same functions through using-declarations.

WordMask becomes state, so every place that replaces WordSlot has to set it: GrowWords after the swap, and Reset. I could keep the old fill-in-place reset and just refresh the mask, but that leaves the cost of clearing a large table. Instead Reset sizes the table from the previous count, since the next segment's count is usually close to it: start at kFirstSlots and double while the size is below twice CountOf.size(). That has to read CountOf before it is cleared, so the sizing moves ahead of the clears. This keeps the table at most half full at the start, as its comment promises, and lets it shrink back after a large segment. Which table is rebuilt now depends on len directly, 0 < len <= kWordBits, which matches the documented range for AddWord, rather than on Distinct.Words() after its reset.

Edge cases: Reset for multi-word rows leaves WordMask from an earlier word-sized reset, which is harmless because AddWord only runs after a word-sized Reset, though I should check that no caller uses AddWord before any Reset, since WordMask starts at 0 over an empty vector. Rows of exactly kWordBits bits must still take the word table. A first reset with nothing counted gives kFirstSlots, the same as today.

The caller is changing alongside this: GetHapLib gets a word reader from the source blocks to cut the cost of fetching each source's planes, and compares unknown counts to an integer bound. Those edits rely on AddWord keeping its signature, which it does.

Tests should fix that groups, counts, tags and group order do not change. Useful cases: repeated resets switching between a segment with many distinct rows and small ones, so tables shrink and grow; lengths of 1 and kWordBits; switching between word and multi-word lengths on the same tally; and enough distinct rows within one segment to force GrowWords several times, checking that rows added after growth are still found.